In the employee-picking dialog, the code box and the name box should stay read-only, so a value can only be chosen and not typed. This must hold even after a pick has filled them with new values. Today nothing confirms that it does. Editable boxes would let users enter names or codes that do not match a real record.

The test picks an employee, here one whose name is 王'五 in department 总经理办公室. It then checks that the dataset fields hold those values and that the RzDBButtonEdit_Code line edit shows T9103. It never checks whether the boxes can still be edited at that point. Filling a field with a picked value may reset its widget state, and that could quietly make it editable again. The code box and the name box are meant to be filled only by choosing, so that reset would be wrong.

I am adding the read-only checks right after the value comparisons, so they run once the boxes show the new values. One check is on the code edit. The other is on the name edit, found by the "RzDBEdit_" prefix plus layout.nameField. The whole point is to test after the update, not only when the dialog opens. If the production code really does drop the read-only flag when it writes a value, that code still needs a look and a fix. The combo branch can stay as it is.